The site list has no way to bring in links from elsewhere. Users want to import a browser bookmarks file, export their saved sites, and add a link by pasting or dragging it onto the list. Addresses already stored should be skipped, and a batch should land all at once or not at all.

Today the only code that reads the stored listing is in Form2_Lista::refillList. It opens a recordset on SiteStore::listAllSql, looks up the id and titulo1 columns, and collects titles and ids into local containers. An import running off the UI thread also needs that listing, so the window can show the new rows without sorting and reading on its own thread. I am moving the loop into the store as readListing, which returns a plain struct holding the titles and the ids. refillList can then call it, and the import can hand the same struct to showImported through its signal. I am finalizing the recordset inside readListing so that no open statement is left behind. The import also has to tell whether an address is already there, so I am adding listUrlsSql, which selects every url from Tabela1.

Edge cases: an empty table gives empty vectors. Titles and ids must stay in the same order as listAllSql returns them. A test should check that readListing gives the same rows as the old loop, in order by titulo1. The crash driver should gain a multi-link import operation to check that a batch is stored all or nothing.